Tooltips on text editors in the input edit dialog, and on buttons, labels and code books elsewhere, are passed straight to Qt. Qt may render such a string as rich text. A hint holding characters like "<" or "&" then shows garbled or formatted text instead of the literal words. Hints should always appear exactly as written.

In TInputEditDlg::AddTextEditor the editor gets its tooltip through Edit->setToolTip(Hint), with Hint passed unchanged. Qt guesses whether tooltip text is rich text. A hint that happens to look like markup, such as one quoting a field value with angle brackets or ampersands, is interpreted rather than displayed. The hint text is not under the widget's control, so the widget cannot assume it is markup-free.

I don't want to escape the text at every call site by hand. Instead I'll route hints through one shared helper, PlainHint, in foundation, and wrap Hint with it here. The same wrapping goes into the other places that set tooltips: page buttons, dialog buttons, code books and server labels. Labels showing outside text also get an explicit plain-text format. Other setToolTip calls in the project still need a look. A test should set a hint containing "<b>" and "&amp;" and check that the tooltip shows those characters literally. An ordinary hint, and probably an empty one, should stay visibly unchanged.